When the command under test never takes or asks for the lock, the busy-writer library tests hang forever on condition waits. A missing signal should fail the test within a bounded time and say what it was waiting for. It should not stall the whole test run.

Today busyOtherWriter's constructor blocks on m_held.wait until the other writer holds the lock or reports a failure. The other-program thread in the long-import test blocks on wake.wait until the command sets asked. Neither wait has a clock. So a regression where the lock is never taken, or asked is never set, leaves the test process stuck and gives no message. I'll use the shared deadline helper the other test files now use. The constructor's wait goes through testsupport::waitOn with the description "the other program to hold the lock", so a timeout fails the test on the test's own thread.

The helper thread is different. A failure raised from it would be out of place, and the test thread already fails when the command never asks. So I'll have that thread use a plain wait_for bounded by kWaitDeadline, and then it only carries on. I'll note this in a comment. A test should pin down that a missing lock signal fails with the description and does not hang.